The name of the message file the Edit page last opened or saved is kept in the program's shared state, even though only the Edit page uses it. The Edit page should own that name itself. Save still has to propose it, New has to clear it, and a recovered draft has to keep it.

Right now EditPage reads and writes context_.state.currentFileName in six places. draft() copies it into Draft::source, and restoreDraft() puts it back. save() passes it to proposedSaveName and then stores the chosen path in it. openMessageFile() stores the opened path, and newMessage() clears it. Nothing else in the page's own logic depends on it being shared, so I'll give EditPage a private std::string member with a const getter and a setter. The setter takes the name by value and moves it in, which is why the header needs <string> and <utility>. The field can then come out of MainState. While I'm there, the manualEntry field goes too, and the includes follow MainState and SendToChoice to their new folders.

Tests that read or set w.state.currentFileName have to switch to the page's accessor. That covers the save/open round trip, New clearing the name, dropped files, the draft restore check, and the single-instance hand-off, which now polls the edit tab's name. The tests should check three things. Save proposes the last name and records the new one. New leaves the name empty. A restored draft brings back its source name while the page still counts as modified.